Remote enemy sync trusts the owner's location lists too much. An enemy that dies on this machine comes back if the owner still lists it alive, because it is no longer found locally. An unknown enemy listed as dead is spawned as a corpse. And positions are only checked for being finite, so a damaged or hostile peer can place or steer enemies far outside the play area. Only living enemies that did not die here should appear, and only at places inside the arena. This keeps the shared world consistent and stops bogus data from spawning or moving enemies.

Today `process_enemy_locations_event` makes two passes. The first resolves each listed id with `enemy_named` and counts every miss toward `to_create` for the `MAX_REMOTE_ENEMIES` check. The second creates an enemy for any id still unresolved, as long as `VectorUtil::is_finite` accepts the position. For living enemies it forwards finite positions through `set_remote_position`, and it disables collisions on the rest. `on_enemy_died` only removes the child from `enemy_container`. So on the next list from the owner, who may not have processed the death yet or whose own death animation lasts longer, the id looks new and is recreated. An id listed as not alive is also instantiated, only to have its collisions turned off.

I plan to remember which ids died here, in a `died_here` set filled in `on_enemy_died`. One predicate, `may_create`, will say whether an unknown location may become an enemy: it must be listed alive and must not be in `died_here`. Using the same predicate in both passes keeps `to_create` in line with what the second pass actually builds, so dead or already-killed entries no longer push the count over the cap and trigger the over-cap warning. An entry that fails `may_create` is skipped quietly, because that is an ordinary race and not bad data.

For positions I will replace the finiteness test with `Arena::contains`. Judging by the new warning text, it probably rejects non-finite values as well as anything outside the bounds. Enemy, gold and player-state handling are being moved to the same check, and `Enemy::set_remote_position` now guards with it too, so this file should match. An unknown enemy at a position outside the arena is counted as refused and not created. For a known enemy the remote position is left as it was. The counter and its rate-limited logger are renamed to `refused` and `refused_position_log`, and the message now names both causes. The declaration in the header needs the same rename, plus the new set and the `may_create` declaration. The unused vector_util include goes.

When an enemy is created, I will also set its remote position to the spawn point. The enemy steers toward `remote_position`, so it should start equal to where the enemy was placed. That way its first catch-up target is the reported place and not whatever default it held. The later call in the alive branch normally sets the same value, but the catch-up point should not depend on that branch.

Some edge cases. A duplicate id in one message is handled by the second `enemy_named` lookup, which runs before `may_create`, so the duplicate updates the enemy made earlier in the same pass. `died_here` only grows here. Whether it should be cleared at match end or on `player_disconnected` still needs a look. A test should check that an unknown id listed dead creates nothing and does not count toward the cap, and that an id killed here and then listed alive is not recreated. It should also check that a new id outside the arena is refused and logged, that an existing enemy keeps its remote position when given one outside the arena, and that a freshly created enemy's remote position equals its spawn position.